After a serial read that gets no complete reply, the link only waits out a late reply when the next request has exactly the same shape (slave, function, reply length). A device that handles one request at a time sends its late reply before answering the next request, so its replies can fall several requests behind. In a poll loop that mixes reads of different shapes, one of those stale replies can then be accepted as the answer to a later read of matching shape, and the caller gets wrong register values. No read should ever get another read's words. Scans over absent IDs must stay fast.

Today, when ExchangeSerial ends without a complete reply, it records LineUnsettled with the request's shape (slave, function, expected reply length), the time the wait ended and how long the wait was. Before the next request it compares the new shape with that one. On a match, SettleLine gets a late window equal to the missed wait, capped at SettleLimitMs. Otherwise it gets 0, and the only wait is the character guard, 5 ms at 9600 baud. The assumption is that a late reply can only pass for a reply of the same shape. That holds for each pair of requests taken alone, but not over a run of them.

A device that handles one request at a time sends its late reply first, and only then starts on the next request. So when request A misses its wait and request B has a different shape, B gets only the short guard. B's reply is then pushed back by A's late one and may miss its wait too. Each later reply slides further behind. A few reads later, a read with A's shape can receive A's stale frame as if it were its own. Because the frames carry no transaction number, the shape check cannot catch this.

Widening the shape match does not help, because the danger comes from the device and not from the frame layout. I plan to key the settle decision on the addressed device instead. Any request to the same slave that missed its wait waits out a fixed LateWindowMs of 250 ms. It counts from the end of the missed wait or from the last late byte. A reply from another device is told apart by its address byte, so requests to other slaves keep the short guard, and a scan over absent IDs stays quick. The shape struct, RequestShape, UnsettledShape, UnsettledWaitMs and the sentAt bookkeeping all go away. In their place come AddressedSlave() and UnsettledSlave. AddressedSlave has to read the slave byte from TxFrame[2] when LegacyRequestSent() holds, otherwise from TxFrame[0]. The old code always read byte 0, so the legacy frame layout still needs a check. SettleLine's hard limit becomes SettleLimitMs plus the late window, so a line that chatters endlessly is waited for at most 500 ms before a same-device request, and 250 ms before another device.

The cost is a longer pause after every miss on a device: 250 ms instead of the missed wait. That is the price of never mixing up replies.

The tests need several updates. In the transaction-timing test, a silent case now leaves a 250 ms window open, so the loop should sleep past it before the next case. The late-bytes test should switch from the reply length to the target slave. Its cases should cover:
- same device with nothing late: 190 + 250 = 440 ms
- another device: 220 ms
- a whole reply first seen at 220 ms: 470 ms
- pieces arriving at 200 and 330 ms: 580 ms
- chatter: 470 ms for another device, 720 ms for the same one

The second reply then has to carry the chosen slave address with a fresh CRC. The check that the reply parses should depend on whether the case is chatter, not on the write time.

For the late-reply scenario, the simulated link needs a one-at-a-time mode, where each reply's delay counts from when the previous reply left. A poll list should mix input and holding reads of different lengths: 1080/1084/1152/1156/1088 and 300/301. The test should assert that every accepted read carries its own words. Where only 1080 is late, the old check on the final ReplyOk becomes "at least one read answered".